Today the listing and symbol files are built as one whole string in memory and written only at the end. For big programs that means holding the entire text at once. The files should be writable piece by piece as each compile unit produces rows. The output files and the status lines must be exactly what whole-file writing gives.

Today the ListingText constructor takes the assembler, the file stem and the date/time. It measures the room the text needs, builds the whole listing into out_, and hands it over through take(). Then write_listing_text writes that string through host::write_whole_file. Only on success does it add the two status lines, a blank one and "Listing is saved:" with the file name. For a part-by-part file there is no whole string to pass to write_listing_text, yet the same two status lines must appear once the file is finished. So I split those lines out into report_listing_saved. write_listing_text calls it after a successful write, and the session can call it after finishing a file written in parts.

I add an in_parts flag to the constructor and store it in measured_. The header says no room is measured in that mode, and pending text is appended and then dropped by the caller. The default stays false so the existing callers keep their behaviour. I still need to check how measured_ is read in advance(), so that measuring the room is skipped only when in_parts is set. A test should compile the same sources both ways and compare the files and lstStatus. When the write fails, no status lines should appear.